A freshly created simulated board already contains a /user/images directory, but a real switch has no images folder under /user until the first image install creates it. The simulator should start boards without that folder so that first-install behaviour can be exercised faithfully.

Today kBoardDirs lists "user/images" next to "user", so every board the simulator lays out starts with the images directory already present. That differs from the switch, where /user is empty of it until an install creates it. The result is that any code path which has to create the images folder on first install, or which reacts to its absence, never runs against the simulator. The fix I take is to drop "user/images" from the list, keeping "user" itself and the other directories unchanged. I am not adding a flag to make it optional, because matching the switch is the whole point.

What else has to change still needs a look. The install path probably has to create the folder, likely with make_dir, which accepts EEXIST. Any simulator code or test that assumes the folder exists from the start also needs checking. A test should confirm that a new board has /user but no /user/images, and that it appears after the first install.